The message-box buttons and file-dialog labels that this code sets are fixed Japanese strings (plus a plain "OK"). They never follow a chosen interface language. The app now lets the operator choose between Japanese and English. These captions should therefore go through the same translation as the rest of the UI, so that an English-language session shows English OK/Cancel and file-dialog labels. The Japanese texts remain the source and the default.

At present `CaptionButtons` overwrites the Ok and Cancel buttons of a `QMessageBox` with `QStringLiteral` texts. `CaptionFileDialog` does the same for the LookIn, FileName, FileType, Accept and Reject labels of a `QFileDialog`, picking "保存(&S)" or "開く(&O)" by the `save` flag. The comment explains why: Qt's own captions follow whatever Qt translation is installed, and the operator should always see these. Because they are literals, no translator can reach them. Elsewhere in the change the dialogs move their captions to `tr()`, and the board-editor layout code uses `QCoreApplication::translate("BoardEditor", …)`. This file is the remaining gap.

These are free functions in an anonymous namespace, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed "Prompter" context. That keeps the strings extractable by lupdate under one context. The override of Qt's own captions stays, so the language still comes from our translation rather than from Qt's. The Japanese source text stays the key, so with no translation loaded the output is unchanged. "OK" is now also a key, which lets a translator adjust it if needed. "キャンセル" appears under the same context in both functions, so it maps to one entry, which is fine. The file may need a `QCoreApplication` include unless another header already provides it; that needs a look. The English .ts file needs entries for the Prompter context. A test should load an English translator and check the message-box button texts and the file-dialog labels in both save and open mode. It should also check that without a translator the Japanese texts are unchanged.